When the firmware update cannot open its serial port, the form shows the old generic COM error boxes, built from a bare error code and the saved port number. They say nothing about what probably went wrong or what to try. When a port error happens during a run, the form gives no single clear account of it when the run ends. Port trouble should be reported once, naming the port, with the same wording and advice the rest of the tool gives. This matters because users on a bench need to know which receiver's line failed and why.

Right now `LoadFirm` configures `FCommPort` for `ComPortNumber` and calls `OpenCommPort`, which throws `ECommError` on failure. The catch clears the status text, calls `ShowComError(error.Code)` and abandons the start. That path ends in `::ShowComError` with "COM" plus the saved number, which picks between the open, read and generic texts by code alone. `AbandonStart` closes the port inside its own try and ignores `ECommError`, on the assumption that the error's "COM Error" box was already shown. `FirmThreadDone` only closes the port and tidies up, so a run that met port errors says nothing about them at the end.

I'll have `LoadFirm` open the port through a call that returns an optional `PortProblem` for `PortSpec::Com(RunPortNumber)`, instead of catching a port exception. The form then turns that problem into message boxes with `PortProblemBoxes` and shows them in a small `ShowPortProblem` helper. I prefer this to keeping the `ECommError` catch and improving `ShowComError`. The problem value carries the port spec, so the GUI and the command-line side can share one description and one set of advice. The catch for `Exception` stays, so a failure while creating the worker thread still shows and abandons. The rethrow around `Start` is kept as well.

At the end of a run, `FirmThreadDone` asks `RunLog.FirstPortError()` and, if there is one, shows its problem once before `FirmClosePort`. One box for the first error, rather than one per failed read, keeps a bad line from flooding the user. The `false` passed to `PortProblemOf` presumably marks it as a mid-run error rather than an open failure; I still need to check what that flag means. `AbandonStart` switches to the shared `ClosePortAfterRun` with no pause, which matches the old behaviour of no sleep before closing. A close that fails still leaves the port counted as open, and the next start tries the close again. The returned error is dropped there, and whether the user sees anything for it needs a look. The status text is still cleared when the open fails, because an earlier run's outcome no longer stands.

Tests should pin down three things. First, the boxes a problem becomes: text, caption, icon and details for each kind of open failure, naming `COM<n>` as `PortSpec::Com` prints it. Second, that `ComErrorBoxes` keeps the old order for other codes: the dialog box first, then the warning. Third, that a run log holding several port errors produces exactly one report, built from the first error.